The Unifile loader dialogs still treat the main frame as the owner of the receiver connection. When a download changes the link rate, or when the dialog has to close and reopen the network input, it reports to and reads from the frame, so the frame is passed in twice under two roles. Connection state (the chosen baud rate and the kept network settings) now belongs to the connection session, not the window. The progress and connect dialogs should get that state from the receiver connection itself. The frame should stay only for what belongs to the window, and the tests should say so.

Today the progress dialog and the connect dialog are both built with the frame passed twice, as in `frame, frame`. One of those roles is the receiver connection. In the role tests, a rate change that takes through `ReconfigurePort` is checked by looking at `frame.baudRates`. The network-input test seeds the kept settings through `frame.ethernetSettings` as a QString. So the fake frame plays two parts, and the test cannot tell which part a given dialog call goes through.

The need comes from the connection state moving out of the main frame. The end-to-end loader test now builds `CMainFrame` from services, a session-shutdown recorder, the store and state, with no configurator or log file. The COM port dialog is built around a `ConnectionSession`, and baud selection goes through `session.SelectBaudRate`. Once the frame no longer holds the link, the loader dialogs have to take the connection as its own constructor argument. I could keep passing the frame and have it forward calls to the session. That would keep the double role alive and hide where the rate actually goes. I would rather have the dialogs depend on the narrow connection role, which a small fake can stand in for.

Most of the work is in the tests. I add a fake receiver connection that records the baud rates it is told about and holds network settings as a plain std::string. The role tests, the progress-dialog tests and the connect-dialog test each build one and pass it in the first role, with the frame in the second. The dialog constructors probably need the matching signature change, and whatever builds these dialogs in the shell needs a look so it hands over the session rather than the frame. The longer `PumpWithRepliesUntil` assertions in the progress-dialog test only get re-wrapped.

The role tests should pin down three things. First, a reconfigure that takes records exactly one rate, 115200, on the connection, and updates `receiverPort.baudRate` and `CurrentBaud`. Second, a later reconfigure that fails, to 230400, still leaves the connection's record as just 115200, so failed attempts are never reported. Third, when the network input is commanded closed and then reopened, it uses the settings kept on the connection, "127.0.0.1,5017,TCP", and nothing from the frame.